Converting a large NMEA log spends too much time in the sentence handlers for RMC, GGA, GSV and GSA. Each field cut off a sentence shifts the rest of the text, and every coordinate is converted again even though the RMC and GGA of the same second repeat it. The handlers also keep buffers in thread-local storage, which some C++ runtimes free before those objects' destructors run. Handling should get cheaper without changing the records it produces, and should leave no per-thread state behind. Finished positions may now be written by another thread.

Today each handler treats run.SentenceText itself as the rest of the sentence. TakeField and TakeIntegerField with remove set to true erase the field from the front of the string, so every cut moves all the bytes after it. SkipField copies the unwanted field into a thread_local string, and TakeCoordinates keeps the hemisphere in another thread_local. GSV and GSA first run std::replace to turn '*' into ','. NoteRecordSet searches RecordSets with a general find, and AdvanceEpoch reads the time from run.SentenceText after the tag is gone. When the time changes, it calls WritePositionPlacemark directly.

The cost comes from cutting at the front of the string and from redoing work. I will cut fields off a std::string_view instead, using the CutField and CutIntegerField helpers from the field parsing header. Code after the handler still looks at what is left of SentenceText, so the text has to end up as it does today. A small scoped guard can hold the view and, when it is destroyed, erase in one step everything that was cut. It lives outside Guarded, so the text is trimmed even when a step fails. AdvanceEpoch then has to take the view, because SentenceText is not trimmed until the handler ends. Its declaration and any other callers need a look. Fields go into the record through a plain resize and memcpy, which is enough because a view never overlaps the record's own strings.

For coordinates, I will keep the last raw field, the hemisphere and the converted degrees for each axis in a memo. When both inputs match, the conversion is skipped. The memo is marked unfilled before NmeaCoordToDegrees runs, so a conversion that throws is never reused. On such a failure the target field is not written at all, which is different from today, where the raw text was left in it. I should decide whether that matters. The memos and the satellite-list buffer live in run.Scratch rather than thread_local, which removes the teardown-order problem. Finished positions go through HandOverPosition so that a pipeline can take them.

I need to keep several small details exact. NextFieldFilled has to keep today's test: a ',' exists and is not the first character. The GSA branch for a last number with no comma clears the view, which leads to the whole text being erased, as clear() did before. StarsToCommas still changes every '*' in the whole text. Holds compares three bytes at each position, which only works because every kind has three letters. CutIntegerField reads one to nine plain digits up to a comma directly and sends anything else to ParseInteger. That is probably equivalent for plain digits, but I should confirm it. In GSV the three nested Guarded blocks collapse into one. That looks harmless because the cutting and integer reads are noexcept and only the copies can fail, but it is a change in how far one failure reaches.

Beyond this file, the run needs the scratch struct and a pipeline pointer, the helpers need to be in the parsing header, and the satellite list formatting needs to stop using its thread_local.

Tests should feed the sample RMC, GGA, GSV and GSA sentences and compare every record field, the satellite table and UsedPrnSet with the current output. They should check that SentenceText after each handler matches what it holds today. Edge cases to cover are a GSV that ends at an empty PRN, a GSA cut short without a trailing comma, a satellite field of more than nine digits, and a coordinate that fails to convert and then arrives again. RecordSets should not gain duplicates, and the time 00:00:00 should still open its own epoch.